When a page cannot be printed, previewed or exported, the Chinese build has no words of its own for why. This covers a file-size limit set too low for the web engine, a print job too big for the limit, and a page that failed to load, did not load in time, or lost its engine process. Users of the Chinese build should see these reasons in Chinese, with the actual limits filled in, not the system's or the engine's English.

The Chinese table in chineseWriteErrorTexts covers only the system's error numbers, ending with otherError and its {code} placeholder. WriteErrorTexts is gaining five fields for the program's own page reasons: limitBelowEngine, jobOverLimit, pageNotLoaded, pageNotLoadedInTime and pageProcessEnded. writeErrorReason will map pageErrorCategory errors to them, so the Chinese table needs its own entries. If they were left empty, a Chinese message would have an empty reason line. I write them in the same Traditional Chinese register as the other entries, such as 網路磁碟 and 系統錯誤.

The two limit texts must use exactly the placeholders that pageErrorReason fills: {limit} and {blocks} in both, plus {least} and {leastBlocks} in limitBelowEngine. Both number formats go in, bytes and ulimit -f blocks of 1024 bytes, so the user can act on the block figure. The test lowers RLIMIT_FSIZE to 102400 and expects exact strings showing 102400 and 100, the engine's 4198400 and 4100, and full-width parentheses. It also checks the preview notice, with the reason on its own line. My wording has to match those test strings character for character.